A few lines in the offline CLI tests run past the project's column limit. One is the "torn last record" expectation in the list/search/join test. The other is the group-activity export-picture call in the special-files test. The same problem shows up across the other test files. These lines should be wrapped to the standard style so the formatter check passes and the tests read the same as the rest of the code. No behaviour changes.

In the CLI offline tests, two statements are too long for the formatter's column limit. The first is the EXPECT_NE that looks for "a torn last record of 300 bytes was ignored" and streams said.output. The second assigns the result of Cli("export-picture --view group-activity --out ...") to groups on one line. The logic is fine. They only fail the style check. The other test files have the same kind of overflow, plus include blocks that are out of order, such as QScreen and QWindow and main/program_rig.h. So I'm treating this as one formatting pass over the tests and not a local fix.

The fix is to wrap the lines the way the formatter would. The streamed "<< said.output" moves to its own continuation line. The groups declaration breaks after the equals sign, and the Cli call goes on an indented next line. I won't shorten the messages or add helper variables. The strings are part of what the tests assert, and the point is to keep the same assertions with only whitespace changed. No new test is needed. What matters is that these tests still build and pass as they did, and that the formatter reports nothing for this file.